The skin-window background tests check the painting by grabbing a real widget's rendering. That makes the results depend on the display environment rather than on the painting routine itself. Under a device pixel ratio other than 1, or on a platform plugin that renders hidden widgets differently, the sampled pixels and the image size can differ from the bitmap's pixel grid. The checks that the stretched bitmap fills the client area, and that a missing bitmap leaves the erase colour, should measure exactly what the background painter draws into a known-size image, so they pass the same way everywhere.

Today the tests use a small `Painted` widget subclass. It sets a green `QPalette::Window` colour and calls `PaintSkinBackground` from its `paintEvent`. The test resizes it and takes `grab().toImage()`. That goes through the widget rendering pipeline. `grab()` probably returns a pixmap scaled by the device pixel ratio, and it may behave differently for an unshown widget depending on the platform. `backgroundStretchedOverClientArea` samples the middle of 2×2 blocks and compares them against the source bitmap, so it needs the shot to be exactly twice the source size in real pixels. Any scaling breaks that assumption.

I want to call `PaintSkinBackground` directly with a `QPainter` on a `QImage` that I allocate at the exact size. It still needs a widget for its geometry and palette, so a plain `QWidget`, resized and given the erase palette, is enough. There is no subclass, no paint event, and no grab. I'll put this in a free helper, `paintBackground(bitmapId, size, bitmap)`, that returns the image and fills the caller's bitmap reference. Then both tests can still check that the bitmap is loaded, or stays null for id 9999. Keeping the subclass and just forcing the pixel ratio is another option, but it still relies on the rendering path and on platform details I don't control. The green colour repeats in several places, so it becomes a named `Erase` constant.

The new image is created uninitialised, not pre-filled. That makes the checks stricter. The bottom-right pixel must differ from `Erase`, and the missing-bitmap case must read `Erase` at (20, 15). Both now only hold if `PaintSkinBackground` really covers the whole rectangle: with the stretched bitmap in one case, and with the palette's window colour in the other. Before, the widget pipeline might have erased the background for us. I should confirm that `PaintSkinBackground` does fill with the palette colour when the bitmap is missing, because the second test now depends on that.

The rest of each test stays as it is. The 90% match threshold over sampled blocks, the last-row/last-column check, and the `CMsgBox` part of the load-once test are unchanged. What the tests pin down is the painter's output at a fixed pixel size: stretched coverage, edge coverage, erase colour when nothing loads, and the bitmap's loaded size equal to the source's.